Game keys are still called by bare numbers in places, such as "key 18" for the exit key and a dispatch loop that starts at 0. The named key codes should be the only way keys are referred to, so the code reads clearly and renumbering a key cannot silently go wrong.

In CKeyState, KeyDown has a comment saying key 18 asks for the exit pop-up. Dispatch walks keys from a literal 0 up to kKeyDelete and looks up each bit in kKeyBits. That 0 is really kKeyDigit0, the start of the digit range, but nothing says so. The header now calls the GameKey enum the one naming of keys everywhere. The default host-key table, the tests and the header comments are moving to the names too, so these two spots are the last bare numbers in this file.

I am starting the loop at kKeyDigit0 rather than keeping 0 with a comment. The name states the range's lower end, and the upper end is already kKeyDelete. Since kKeyDigit0 equals 0, dispatch behaviour does not change: the character bit still goes first, then keys in ascending order. The dispatch-order test should still expect D120, D0, D10, D17 after this. The script tests' filter for exit-key announcements should build its token from kKeyExit instead of matching a literal "K18/".